Two file dialogs behave badly. In Save As, if I type a bare name like NEWC1234 while the KVF filter is selected, the file is written with no extension, so later it doesn't show up under the KVF filter in Open. A name I type with its own extension, such as dev.gs, should stay as typed, and choosing All Files should keep the name exactly as typed. File Open always starts in the last folder opened from, even when the active document lives somewhere else, and even when that folder no longer exists. It should start in the active document's folder, then the last folder if it still exists, then the current folder.

Right now SaveAsDialog calls the static QFileDialog::getSaveFileName with the document filter plus "All Files (*)" and passes whatever path comes back straight to SaveDocumentAs. The suggested start name for an untitled document already ends in ".kvf", but once the user retypes a bare name nothing adds the extension back. OnFileOpen sets the dialog's directory to settings_.LastDir directly, so it ignores the active document, and it doesn't check that the folder still exists.

For Save As I could append ".kvf" myself after the dialog returns. But then the dialog's own overwrite prompt would have asked about the bare name, and I might write over a different file, NEWC1234.kvf, without asking. QFileDialog's default suffix is applied before that check, so the name the user is asked about is the one that gets written. The static helper can't set a default suffix, so I'll build a QFileDialog instance in AcceptSave mode, call setDefaultSuffix("kvf"), and connect filterSelected so the suffix is cleared when any filter other than the KVF one is picked and restored when the KVF one comes back. The default suffix only applies to names with no extension, so "dev.gs" stays as typed. A rejected dialog, or one with no selected files, returns false as before. Otherwise the first selected file goes to SaveDocumentAs.

For Open, a small const helper, OpenFolder, declared in the header next to SaveAsDialog, picks the start folder. If the active child exists and is not untitled, it returns the absolute folder of its path. Otherwise it returns LastDir if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::currentPath(). An untitled active document falls through to LastDir, which is what I want, since it has no folder of its own.

The tests drive the real dialogs by scheduling a zero-delay timer that grabs QApplication::activeModalWidget. Both dialogs need to stay non-native for this to work. Open already sets DontUseNativeDialog. Save As will need a look if the platform would pick a native dialog. In the Save As test, selectNameFilter doesn't emit filterSelected on its own, so the test emits it by hand. Then it selects the typed name and calls accept through a QDialog pointer, which still dispatches to the file dialog's own accept checks and suffix handling. So what the test pins down is the written file name for three cases: a bare name under KVF, a name with its own extension under KVF, and a bare name under All Files. It also checks the file exists on disk.

The Open test walks the fallback chain. With nothing set, the dialog starts in the current folder. With a deleted LastDir, it still starts in the current folder. With a live LastDir, it starts there. An untitled active document still gives LastDir. After opening a real file, the document's folder wins even though LastDir is reset afterwards. Paths are compared as absolute paths.